Several tests, both print tests and step-joint calculation tests, each hand-set the same example joint geometry (beam sizes, strut length, notch depth, angle, bolt and flags). The copies have already drifted, and some omit fields. The tests should share one definition of the example joint so they stay consistent.

Right now the print test that feeds loads far beyond their ranges sets eleven fields of d by hand: typ as JOINT_STIRNVERSATZ, balken_b 140, balken_hG 200, balken_hD 140, strebe_leff 2200, balken_tv1 30, gamma 45, querschnittsschwaechung 1, d_bolzen 12, linkes_schnittufer 1 and stirn_gleich 0. The step-joint tests repeat this block. ExamplePosition writes typ as a bare 0. AResultNoDoubleHoldsNamesItselfAndItsLoad leaves out strebe_leff, linkes_schnittufer and stirn_gleich. Such drift means the tests may quietly describe different joints.

I am putting this in one helper in the apptest namespace, Example_File_Joint(d), and calling it in every one of these places. The test-specific lines stay after the call: the nw_* flags, clearing lasten and the load cases. That way the tests can still override fields. The helper has to set every field the full blocks set. AResultNoDouble… will now also get the three fields it skipped, and it is worth checking that its expected outcome does not depend on them being left at their defaults. ExamplePosition's literal 0 is probably the same value as JOINT_STIRNVERSATZ, but I still need to confirm that.